When a volume was reformatted over an earlier one, the MFT's runs can still cover space that holds the earlier volume's records. The walk treats every record it finds there as a current file, so the old files look in use and land inside whatever folder of this volume now holds their old folder's record number. Only records up to the end that record 0 gives for the MFT are this volume's. Records past that end should count as not in use and be kept apart from this volume's folders. A damaged record 0 must not mislabel live files.

Right now ReadMftDataRuns returns only the extents of $MFT, and WalkMftRecords(stop, reader, vol, mft) walks every record inside those extents as part of the current volume. Nothing tells the walk where this volume's MFT really ends. A record's in-use flag is trusted as written, and its parent number is resolved against this volume's records. The existing parentChecks step compares the parent's sequence number and sends mismatches to the lost files. For records left by an earlier volume, that comparison is probably weak evidence, because the numbers come from a different history.

The end is recorded in record 0 itself, in the sizes of its $DATA attribute. I plan to have ReadMftDataRuns report a record count through an optional out-parameter: the initialized length divided by the record size. I don't want a bad record 0 to turn live files into former ones, so the count is trusted only when the sizes agree with each other and with the runs. The attribute piece has to start at VCN 0, because only that piece carries the sizes. The values must also satisfy initialized ≤ data size ≤ allocated ≤ the bytes the runs hold. The count must not fall below kFirstUserMftRecord. Any failure yields 0, and 0 means the end is unknown, so the walk behaves exactly as it does today. Initialized is the right bound rather than data size, because the records past the initialized point were never written by this volume.

WalkMftRecords then takes mftRecords, defaulting to 0 in the test so the existing cases stay untouched. A record at or past that number has kRecInUse cleared, and sequences.Note must not count it as in use either. Its parent number needs separate handling. If the number is below the end, it names one of this volume's records, which is a different folder, so the file should go to a lost folder for that number instead of through the sequence check. System folders below kFirstUserMftRecord, such as the root, sit at the same numbers on every volume, so those parents are kept. A parent at or past the end is itself a former record, so the link between the two still holds. The lost folders probably get named from the journals where possible. The orphan list and the sequence-aware USN folder lookup support that, and that part still needs a look when I wire it in.

In the test fixture I'll split the current Walk into Serve, which serves the bytes and sets up the volume, and Walk, which also forwards mftRecords. I also need an MftEnd helper that reads only record 0. It serves just the image up to record 1 and copies the boot sector straight into vol_, without going through SetupNtfsVolume's reads, which would otherwise touch records past the truncated bytes.

The first test should pin down the size checks. The unmodified record must give initialized / record size. A shorter size must give 70, and initialized short of size must follow initialized. Each of these must give 0: initialized past size, size past allocation, allocation past the runs, too few records for the system files, and a nonzero lowest VCN.

The second test walks the fixture image twice, first without an end and then with an end of 70, after asserting that at least ten non-system files at or past 70 were in use. Records below 70 must keep their parent and flags. Records at or past 70 must be not in use. Files whose folder number falls between kFirstUserMftRecord and 70 must sit in a folder named Dir%08u under kLostFolderId. That folder must be a directory, must not be in use, and there must be one per number. Other former files keep their parent. Both groups have to be non-empty for the test to mean anything.